Percent-decoding is written three times: in the URL parser, in the shell's asset-path lookup, and in a test helper that reads a "nick=" query. Each copy can drift from the others. I want a single decoder that all three use, and it must keep today's behaviour, where a "%" not followed by two hex digits is left as it is.

Right now the URL module keeps its own percent_decode near the top of the file, next to is_special. It is probably inside an internal namespace, so nothing outside the file can call it, and I need to check that. The shell has its own percent_decode, declared in its header and built on a local hex_value that returns -1 for a non-hex character. The test helper nick_of decodes by hand with std::isxdigit and std::stoi. All three use the same rule: decode "%" plus two hex digits only while i + 2 < size, and otherwise copy the character through. So I can keep one copy without changing behaviour.

I'll keep the URL module's version because it sits in common code that both the shell and the tests can include. I'll move it below parse so it is public in vk::url, and declare it in url.h with the shell's doc comment. The shell then drops its copy, its hex_value and its header declaration, includes common/url.h, and calls url::percent_decode. nick_of shrinks to a call on a string_view slice after "nick=". Other callers of the shell's old function probably exist and need a look. The shell test should check url::percent_decode("%41b%2f%zz%4") gives "Ab/%zz%4". That covers lowercase hex, a broken escape and a trailing short "%4". The asset case "/%zz" should still resolve to the page.